Every time a log stream's end place is kept, the table-creating and index-creating statements are run again, even when the table already exists. Any statement that changes the schema, even one that finds the table there, drops the connection's prepared statements. Keeping a place should create the table and index only when they are missing.

Right now `LogFileEnds::Keep` runs `kCreateTable` and `kCreateIndex` before each DELETE and INSERT on tblLogFileEnds. Those statements are probably written not to fail when the table exists, so the result looks correct. The cost is that each one counts as a schema change, which throws away the connection's prepared statements, so every call to Keep brings on that loss again. Simply dropping the create statements would break a database that never had the table. Checking the catalog each time would add another query. I would rather record what is already known. The constructor already runs SELECT on tblLogFileEnds. If that succeeds, the table is there. So I add a `table_made_` flag, set it right after OpenRecordset returns, and have Keep run the create statements only while the flag is false, setting it after they run. If the SELECT fails, the constructor's catch leaves the flag false, and the first Keep creates the table.

One edge case: if a create throws, the flag stays false, so the next call tries again, which is what I want. The member goes in the header with a comment explaining why. A test should check that a connection whose table already exists sees no create statement from Keep, and that a new database gets the table on its first Keep and not again after that.